In battle mode, the javelin and pole vault intros split the screen side by side but draw their title only once, in a single player's half. Each player's half should carry its own copy of the title, as weight lifting's battle intro already does.

The INTROS table describes each intro layer by its layer, title cell, title y position and split. Layer 84, weight lifting's battle intro with Split::SIDE, carries a trailing true, and that probably makes the title be drawn once per half. Layers 82 and 86 are also Split::SIDE battle intros but leave that field at its default, so their title appears once. The fix is to give 82 and 86 the same trailing true. Reusing the existing field is simpler than adding per-event handling. I leave 81 and the TOP_BOTTOM entries as they are, and the test still expects a single title for each of them.

The HUD test currently treats only layer 84 as split by comparing the index. It should move that into the table as a per-entry flag. It should expect titles {3, 3} for 82 and {6, 6} for 86, and on every frame check that the two copies' centres fall on opposite sides of x = 512.